The device simulator can only fake a second answer to the universal inquiry through two fixed faults. One fault puts a foreign reply before the device's reply and the other puts one after it, always on channel 0 and with a hard-wired maker. A real cable with a thru chain or a merger can also carry a neighbour whose answer shows up late, behind the next message after the inquiry. I want that neighbour described on its own terms: when it answers, on which channel and as which maker. I want it selectable from the command line, so the host's inquiry handling can be tested against realistic multi-device cables.

Today AnswerInquiry folds the neighbour into the Fault enum. Fault::ForeignInquiryFirst queues a reply with maker 0x7D and kForeignFamilyLow before ours. Fault::TwoInquiryReplies queues one with maker 0x41 after ours. Both carry channel byte 0x00. Because they are faults, neither can be combined with a real fault such as WrongFamily or ShortDump. The channel and maker are fixed, and there is no way to express a reply that arrives out of step with the inquiry. A neighbour is not a fault of this device. It is another device on the cable, so I want it to be separate state beside m_fault.

I will introduce a Neighbour struct holding a NeighbourAnswers value (Never, First, Then, Late), a channel and a maker, set through SetNeighbour under m_mutex. One helper builds the foreign inquiry reply from it. It puts the maker into byte 5, keeps kForeignFamilyLow, and writes the channel masked to the low nibble into byte 2, so a channel out of range can never spill into the SysEx byte. AnswerInquiry queues that reply before our own for First and after it for Then.

For Late, I store the reply in an optional, m_neighbourLate, instead of queueing it. Hear then flushes the stored reply on the next message it receives. It does this after recording the message and before calling Answer, so the neighbour's reply lands ahead of our answer to that message, as the header comment intends. The flush also happens when the fault is Silent, which seems right because the neighbour is not the device that is silenced. SetNeighbour resets any pending late reply, so changing the configuration cannot leak a stale answer into the next test case. One case to watch: if the next message is itself an inquiry, the held reply goes out and a fresh one is held again. That is consistent.

The two old faults go away. Their enum entries, the transfer-table cases that used them and the old simulator test all need to be removed or rewritten, and any other users of those names still need a look. The command-line parser gains --neighbour, taking first, then or late, and --neighbour-channel, limited to 0–15. A new test should set each mode with channel 9 and check the arrival order of the replies, and for each reply whether it is ours by family and which channel it carries. For Late, it should send a second inquiry and expect ours, then the neighbour's, then ours again.